The explorer listing code still names its enumerators with short Hungarian-style prefixes: ftHidden and ftReadOnly for the attribute filter flags, siSize and siPath for the sub-item positions, and otFile for the selected-object kinds. Nearby code also uses camelCase free helpers and unsuffixed test fixture members. None of this matches the naming style the rest of the project follows, and the prefixes make call sites harder to read. All of these names should follow the project convention. Behaviour, values and column positions must stay exactly as they are. Tests should read the same way as production code.

Today the header declares a FileTypeFlag enum with entries ftReadOnly (0x01), ftHidden (0x02), ftSystem (0x04), ftArchive (0x20) and ftNormal (0x80). Q_DECLARE_FLAGS turns these into FileTypes. The same header declares an ExplorerSubItem enum with siSize through siKind at positions 0 to 5. Each position has a comment saying what that slot of ExplorerEntry::subItems holds. The two-letter prefixes are the only thing that tells the enums apart at a call site, and they do not match the project's style.

The need is purely a rename. I want names that say what they mean in full. The filter flags become ReadOnlyFiles, HiddenFiles, SystemFiles, ArchiveFiles and NormalFiles. The sub-item positions become SizeItem, TypeItem, ModifiedItem, AttributesItem, PathItem and KindItem. Every numeric value stays the same, so the column mapping and the flag bits do not move. That matters because FileListView fills its columns with subItems.value(column - 1), so the order of the positions is part of the contract.

I could wrap the enums in enum class to get the scoping for free. That would break the implicit int use of the sub-item positions in subItems[...] and in CompareEntries, which calls subItems.value(SizeItem). It would still keep the flag operators that Q_DECLARE_OPERATORS_FOR_FLAGS supplies, since QFlags also works with scoped enums. Keeping plain enums and only renaming the enumerators keeps every expression valid. The same reasoning covers FileListView's object kinds: otFile, otDirectory and otDisk become FileObject, DirectoryObject and DiskObject, and SelectedTypes keeps its logic. In the listing source, the function-local static QMimeDatabase in TypeName takes the k prefix used for constants. PassesAttributes tests the renamed flags with the same logic as before.

The call sites must all move together or the build breaks. That means PassesAttributes and CompareEntries in the listing code, and in FileListView the item constructor, mimeData, Refresh, SelectedTypes, ItemPath, IsItemFile, Click and DblClick. The tests need the same treatment. The explorer listing tests use the flags and positions directly, and acceptedPictureMask becomes AcceptedPictureMask. That helper is declared elsewhere and its declaration and other callers still need a look. The export video dialog test fixture gets trailing-underscore members (dir_, project_, dialog_). It also moves to the renamed testpictures helpers WriteTemp and MakeBmp and the ShowSettings keys AdvanceLine and LoopingLine. Those renames live in other headers that I still have to update consistently.

There is little room for edge cases beyond missing a spot. A leftover old name fails to compile rather than misbehaving, so the compiler finds most of them. The risk is a stray comment or string that still says ftHidden. Because the enum values are unchanged, any persisted or serialized FileTypes integer keeps meaning the same thing.

The tests should keep pinning the observable results through the new names. With no flags, the listing shows folders first and then files grouped by mask, with no hidden entries. Passing HiddenFiles brings in ".config" and ".hidden.jpg". A file matching two masks is listed once. A folder's SizeItem is " " and its KindItem is "dir". A hidden entry's AttributesItem is "H". A file's ModifiedItem parses with "MM/dd/yyyy hh:mm". ReadOnlyFiles is needed before a locked file appears, and it carries "R". These assertions keep their expected values, which shows the rename changes nothing in behaviour.